All background work goes into one undifferentiated pool today. A long download or zip extraction can hold up quick file reads, HTTP requests or base64 encoding that a page is waiting on. Short work should not queue behind lengthy jobs. The allocator also needs tuning before any threads start.

Right now App's spawn takes a bare task and hands it to m_pool.spawn, and answer_later and answer_later_raw send everything through that single entry point. Downloads and extractions go the same way. So the pool has no idea whether a task is a multi-minute transfer or a small disk read, and anything short can end up waiting behind lengthy work. I want each caller to state which kind of work it is handing over. The spawn signature on AppHandle will take a TaskLane, and App will pass it through to the pool. I'm not fixing a rule such as "anything from a download runs elsewhere", because only the caller knows what its task will do: checked-path work is files, fetch is network, base64 is files, and downloads and extraction are lengthy. How the pool honours the lanes is a separate job, and I still need to check it there.

Every AppHandle override has to change with it, including the test doubles. FakeApp should record the lanes it receives so tests can check that, for example, start_download spawns on the lengthy lane. I'll also have the Builder constructor call platform::tune_allocator. The builder is the first thing a start-up creates, before the context's thread or any of GTK's, and allocator settings should be in place before those threads exist. I still need to confirm that building more than one Builder is harmless.